The login window gives no way to say which account server to use. If none is configured, cloud login just refuses and points to local login. Users should be able to enter the server address on the login screen. When the server presents a certificate the app doesn't already trust, they should be asked about it instead of getting a bare failure.

Today WindowLogin::login checks AccountSettings::baseUrl() and, when it is empty, stops with a message telling the user to use local login. A failed cloud login then only logs the body. So a user with a self-hosted account service and a self-signed certificate cannot get through from the login window at all. I'll add a server line edit at the top of widget_form, inserted at index 0 of its box layout and styled like the other fields. I'll keep the validation and the certificate questions in a separate LoginServer object rather than growing WindowLogin further, and the header exposes it through server() so it can be reached from outside the window, probably by tests.

In login(), LoginServer::apply runs before the request. An empty result means the address is bad, so the reason goes to label_message and focus moves to the server field. In logined(), when UserService reports lastUntrusted() certificates, settle asks the question, and if the user trusts the certificate the login is retried. The placeholder text has to be set in retranslate(), guarded because that function may run before the edit exists. Pressing Return in the field should also log in. Tests should cover three things: an empty or bad address is refused with focus on the field, an untrusted self-signed certificate is asked about and the retry succeeds once it is trusted, and a refused certificate leaves the message shown.